At start-up the program handles files that are busy or damaged badly. If another workstation holds the program folder alone (a backup, restore or reorganisation) while the logon database is being read, start-up fails instead of explaining. When the data folder is held elsewhere, start-up still touches its files. The data file is opened only when there is a municipalities file to import, so a damaged data file goes unnoticed until a window needs it. Start-up should say once what is wrong, leave busy files alone, and still open the main window so the user can restore a backup.

Today Main calls LeCaminhoDados with nothing around it. A dao::DaoInUse thrown while LOGON32.MDB is held alone by another workstation escapes Main. After that, GaranteModeloTrabalho and ApagaSobrasRestauracao run against CaminhoDados whether or not someone else has the folder. AbreBancoDados and ImportaMunicipios run only inside the check for ArquivoMunicipios, and only DaoInUse is caught there. AbreBancoDados itself is changing. It now rethrows dao::DaoDamaged instead of naming the file and asking the user to look elsewhere, and it turns a not-ours DaoError into DaoDamaged. So Main has to catch that and call MensagemArquivoDanificado with the file and cause, or a damaged file would end the program.

I plan two early exits, and each one shows the menu. A DaoInUse from LeCaminhoDados sets CaminhoDados to sys::programFolder(), shows MensagemArquivosEmUso and opens the menu, because the real data path cannot be read yet. Next I check dao::FolderLock::heldAloneElsewhere(CaminhoDados) before GaranteModeloTrabalho and the cleanup, now called ApagaSobras, so nothing in a busy folder is created or removed. Otherwise the database is opened on every start, and the municipalities import only moves inside that try. The two early exits and the normal end need the same menu creation, so I pull the delete/new/show of g_menu into a small MostraMenu helper in the anonymous namespace instead of repeating it. I am not putting FolderLock checks inside each step, because one check up front keeps the "told once" promise simple. The folder check can still race with another workstation, but the later catch of DaoInUse covers that case with the same message.

Tests should pin down four cases. A locked program folder gives one message, a menu, and CaminhoDados equal to the program folder. A locked data folder leaves its files untouched. A damaged or foreign DADOS32.MDB gives exactly one damaged-file message and no "procurá-lo" question, and the menu still comes up. Municipalities are imported only when their file is present. BancoDados should be closed on every path that reaches the end of Main.